The minimum-area bounding rectangle of a fine hull, one with many points whose edges are tiny beside their coordinates, currently comes out with a uselessly wide float ball. The value shown should settle to its digits where the exact answer allows it, instead of being left open.

Today a hull edge under FloatBall is the difference of two corner balls. Each corner carries its coordinates' distance from their decimals, and for an edge far shorter than the coordinates that radius swamps the edge itself. The areas and sides built on such edges are then too loose to certify. A better edge is one taken exactly on the decimals, as exact_point2 reads them, and rounded once. That needs a way to turn an ExactNumber back into the instance's N. I am adding ShownValues<N>::from_exact for this. For ExactNumber it returns the number unchanged. For FloatBall it takes nearest_ends. When the ends differ, are missing, or are not finite, it returns float_ball::unknown(0.0).

Otherwise the middle is the nearest double. A rational x gets float_ball::rounding of that double as its radius, i.e. half an ulp. A non-rational x gets kInfinity, since a single double would claim more than is known. Rounding once is sounder than keeping an interval here, because the caliper code wants N and not a tagged exact value. The HullCorners edge path depends on this. Tests should pin down a rational difference coming back as a half-ulp ball, an interval giving unknown, and a fine regular hull whose area now settles.